The player creates its temporary files in two places: the album working copy and the background sound file. Each place repeats its own logic for the temp directory check, the "PB!!!" marker and the retry count. If one copy changes, the two can drift apart, and the clean-up, which looks for files by that marker, could then miss files. Both should create temp files one way, and the clean-up should match whatever marker they use.

Today SoundScheduler::writeSoundFile and AlbumSession::makeWorkingCopy each do the same steps. They read m_component.getTempDir(), give up if it is blank, and add a trailing slash. Then they call createUniqueTempFile with a name generator that passes a local "PB!!!" marker to getTempFileNameWithoutPath, and each sets its own attempt count of 8. AlbumSession::ClearTempFiles passes ClearFile the same kWorkingCopyMarker constant that makeWorkingCopy uses. Nothing ties SoundScheduler's own marker to these two spots. I want one helper that takes the component and returns the CreatedTempFile, plus one accessor for the marker, so ClearTempFiles uses the same marker the creators use. Both callers and the clean-up can then take them from a shared PlayerTempFile header. I keep the helper at the file-creation level rather than writing bytes into it, because the sound path writes in kChunk pieces and the album path copies in kCopyChunk pieces, and each already handles its own locking and writing. With this, neither file needs platform/TempDir.h.

The helper must keep the existing behaviour. A blank or whitespace-only temp directory should still give fd < 0. A missing trailing slash should still be added. A name clash should still be retried up to the same count. A test should check these three cases, and that a file made by the helper is matched and removed by ClearFile using playerTempMarker(), as long as it is not locked.